Several test suites each carry their own identical copy of a helper that clicks the visible key or page button with a given name. The copies drift and clutter the suites. The suites need one shared way to press a named control, kept with the common test utilities.

Today the key selection and key assignment suites each define, in an anonymous namespace, the same `press(QWidget *page, const QString &name)`. It walks `findChildren<QWidget *>(name)` and accepts the match itself if it is a QAbstractButton. Otherwise it uses the match's `keyFace` QPushButton child. It skips targets that are not visible to the page's window, clicks the first usable one and reports whether it found one. The preset suite probably wants the same thing. I'm moving it unchanged into the qvtest namespace next to `runUntil`, so the suites can pull it in with `using qvtest::press`.

The move needs the QPushButton include. While I'm there I'm sorting the includes. The header has to declare the function, and each suite drops its local copy. If it kept the copy, the unqualified call would be ambiguous with the using-declaration. The visibility check and the first-match order have to stay the same, and the existing suites' key presses are what pins down that behaviour.